The demo test that draws the yard and expects the bodies to have landed after 180 frames depends on the machine's real timing. Under load, frames last a different time, so the simulated game time is not reliably three seconds. The test should advance the same game time on every machine so its result is repeatable.

The test TheYardIsDrawnLitWithItsSkyFloorAndCrates calls app.DrawFrame() 180 times and assumes this equals three seconds at 60 frames a second. Its comment says exactly that. Nothing pins the frame delta, though, so the engine probably steps by measured wall-clock time. On a loaded or slow machine the physics can then advance by a different amount, and the crates may not have settled when the later checks run. The engine already offers SetFixedDeltaFrame, so I'll call it with 1.0f / 60.0f before the loop. Each DrawFrame then advances exactly one sixtieth of a second of game time, and the 180 frames really are three seconds.

Lengthening the loop or loosening the checks would only hide the timing dependence. I'll reword the comment to say the duration holds whatever the machine's load. The loop count and the sharpening and pixel checks that follow stay as they are.